The audio tests put their scratch files, including the player's pipe, under fixed names in the shared test temp directory. When several tests run as separate processes at once, from this program or from another build tree, one test's player can open another's pipe and wait forever for output. Each test process needs its own private scratch space.

Right now Temp(name) just appends the name to ::testing::TempDir(), so every process gets the same path for the same name. Tests run as separate processes, often in parallel and sometimes from several build trees. A pipe or output file named the same way is therefore shared across all of them. That is how a player ends up reading a pipe another test created and blocking. Salting each name by hand would spread the fix over every call site. Instead I will keep the signature and have Temp resolve names against a per-process folder made once with mkdtemp from a "velmo-audio-XXXXXX" pattern under TempDir. I will hold it in a function-local static so it is created lazily and torn down with remove_all at exit. That needs <cstdlib> and <string>.

If mkdtemp fails, I fall back to the bare TempDir so tests still run. In that case the destructor must not remove_all the shared directory, hence the path comparison. I ignore removal errors through an error_code. Existing call sites should need no change. A useful check is that two concurrent runs no longer see each other's files and that the folder is gone afterwards.